The voice capture layer appears and vanishes in a single frame. The dimming mask, the capture card and the result notice all snap in and out, and the waveform bars jump from one level to the next. This feels abrupt. The wanted behaviour is a short fade with a slight scale-in for the card, plain fades for the notice, and bars that glide to each new level. A reduced-motion setting should keep only the fades. Nothing should animate or keep a timer running when the window is hidden or the app is inactive.

The tests for the capture scope assume every change is instant. After Escape or a disabled feature they check `!overlay()->isVisible()` straight away. The accessibility close test checks that the notice is hidden right after `clearToast`. The screenshot helper settles with three rounds of `processEvents`. Once the layer and notice fade out, those checks become wrong: the overlay is still on screen, now ignoring the mouse, for the length of the fade. So those assertions turn into `QTRY_VERIFY`. I keep the immediate `f.view.calls` comparisons as they are, because the controller is still told at once.

The motion itself needs pinning. In `panelLayerFadesAndScalesInAndOut`, the card's effect is read through `graphicsEffect()` on the capture panel, and the scope's `layerFade()` is read alongside it. On entry the fade is running, opacity is below 1, and scale sits between 0.96 and 1. When the fade finishes, the effect is at rest at exactly 1. While leaving, the overlay stays visible and is `WA_TransparentForMouseEvents`. It also keeps its last title ("AI 正在分析整理") rather than flipping to idle text mid-fade. To catch a real midpoint I poll `progress()` with a bounded `QElapsedTimer` loop instead of sleeping a fixed time, which would be flaky. Afterwards, a click where the mask was must reach the other button again.

Motion should only happen where it can be seen. So each motion test first activates the window through a new `activate()` on the fixture, which waits for window activation and checks the application state. Without that, `canMove()`-style guards would skip the animation, and the tests would pass trivially or fail confusingly. The other side needs a test too. With the content hidden, changes jump straight to progress 1.0 and a rest state. Hiding mid-fade must stop the fade and leave the overlay hidden. `nothingRunsWhileTheWindowIsHidden` walks every `QAbstractAnimation` and `QTimer` under the content. It also checks the motion widget's dots and bars and both rims, and names any that are still active so a failure says which one it is.

Reduced motion is a global toggle on `VoiceCaptureMotion`. A small RAII guard sets it and clears it in its destructor, so a failing assertion cannot leak the setting into later tests. Under it, the scale stays at 1.0 and only opacity moves. The bars stop interpolating: the heights land on their targets at once. For bar easing, I check that clamping holds at the extremes: samples above 1 and below 0 end at 70 and 9, and 0.5 ends at 39.5. A shorter sample list must still yield five bars, the missing ones at the floor.

While I am here, a few related behaviours deserve tests. In the failed state the AI core shows the exclamation badge at 64×64 with its rim inactive, and the waveform is hidden. The entry button in review keeps its place and its `entryRect`, but assistive technology must see it as invisible, with no press action. A stray `doAction` through its action interface must not reach the controller. The mask hole is now a capsule around the entry. A point one pixel left still falls inside, thanks to the half-point spare, and the square corner falls outside.

For the screenshots, settling has to wait until both fades stop. I also add "midway" pictures taken between 15% and 85% progress, to check the moving frame by eye. The leaving picture should probably keep the review content while it fades, so that last step no longer clears `m_proposals` before going idle.